Extracting a download overwrites any file that already has the same name in the destination. Existing files should stay untouched, with the extracted file taking a name of its own. Also, when a set could not be repaired, its volumes are still deleted after extraction or joining. They should be kept so the user can repair the set by hand.

Today `extractionArguments` passes `-y` to unrar in both the password and no-password lists. That answers yes to every prompt, including overwrite, so unrar replaces whatever already sits at a name. I want unrar's `-or` instead, which renames the incoming file automatically. It goes in the same slot as `-y`, so the argument test only needs `-y` swapped for `-or` in the expected heads. Since `-y` no longer answers the other prompts, I should probably check that no other prompt can stall a run that nobody is watching.

For the volumes, `extractArchives` deletes them only when `bDeleteVolumes` is on, the result is 0 and the run was not stopped. `ThreadUnsplit::consumeVolumes` removes them whenever `bDeleteVolumes` is on. `bDeleteVolumes` is the worker's setting, so it applies to every job. Turning it off would affect other jobs too. Instead I'll put a `keepVolumes` field on `UnrarJob` and `UnsplitJob`, defaulting to false so existing callers keep their behaviour, and check it next to `bDeleteVolumes`. The code that knows a repair failed still has to set the flag, and that needs a look. The results-and-deletion test should gain a column, plus a row where every run succeeds but the kept job leaves every file in place.